The parameter-file functions report failure in their own ad-hoc way. Reading a file returns a result struct with an `ok` flag and an `error` string beside the contents. Writing returns a string that is empty on success. Every caller has to remember each convention, and the load/save paths in the panel pass error strings back through out-parameters. I want reading and writing parameter files to report success or a one-line reason the same way the rest of the code base does, so callers can check and forward failures uniformly. The refusal messages themselves should stay the same.

Today ReadParamFile, ParseParamFile and ParseParamJson all return ParamFileReadResult. That struct carries a bool `ok`, a `std::string error`, the parsed contents, an optional window geometry and the list of ignored-key lines. WriteParamFile returns a plain string, empty on success. So a caller can read `contents` while `ok` is false, and success is signalled two different ways. The project already has a failure type and a `Result` template in base/Failure.h, and TakeModelConfigRecord apparently returns `Result<ModelConfigRecord>` now. Keeping a hand-rolled ok/error pair here means converting at every boundary.

I'll turn the struct into LoadedParamFile, which holds only what a taken file yields: contents, geometry and ignored lines. The three read functions will return `Result<LoadedParamFile>`, and WriteParamFile will return `Result<>`. I could keep the struct and just add a helper that wraps it, but then the dead `error` field and the "contents valid only if ok" rule would remain. Returning a Result makes the contents unreachable on refusal. Internally, Refused becomes a plain Failure builder. ReadCamera returns `Result<Camera>` instead of filling an out-parameter and error string. ParseRecord forwards the record's failure directly. The header's doc wording changes from "a one-line reason" to failing in one line that names the key or field, but the reason texts must not change.

Callers need updating. ParamMenu::LoadFrom drops its `QString* error` parameter and returns `Result<>`. SaveTo does the same. Whatever shows those errors in the UI probably needs a look too. The tests need to switch from `.ok`/`.error` to `Ok()` and `->`, with a small helper to print the failure message. They should keep pinning down the bit-identical round trip, ignored-key reporting in order, detecting the binary record by content, and that each refusal produces the exact same one-line message as before.